When the transfer engine talks to Google Drive, one brief hiccup (a 5xx, a 429 or rate limit, a dropped connection) fails the whole job. This happens on the requests around an upload: opening the upload session, asking a resumed session for its status, reading file metadata and listings, reserving IDs, and creating folders with a reserved ID. Those requests can be sent twice without harm, so the unattended transfers should retry them with the same waits the upload chunks already use. Interactive browsing must keep failing at once, because the user there has a retry button.

Today this upload code keeps its own retry pieces in an anonymous namespace: a lastRetry of 4, a retryWait of 2, 4, 8, 16 and 16 seconds, and isRetryable, which accepts a retryable DriveAPIError or a NetworkError and refuses anything else. The chunk loop is probably their only user. Everything else goes through authorized() exactly once. That includes the session open in uploadResumable and the Content-Range "bytes */total" query in askUploadStatus. A single transient failure there ends the transfer, even though repeating the request would almost certainly work.

My fix is to move the retry rules onto DriveClient. retryWait, isRetryable and lastRetry become static members, and a retrying() wrapper calls authorized() in a loop. After each failure it checks the stop token. It rethrows when retries are off, when the counter is past lastRetry, or when the failure is not retryable. Otherwise it sleeps for retryWait(counter) and tries again. That gives six attempts and five waits. A plain m_retrying flag, off by default, keeps browsing behaving as it does now, and the transfer engine turns it on. Putting the constants in the class also lets the download path drop its networkRetryWait. retryWait(attempt - 1) gives the same min(1 << attempt, 16) seconds, so download waits do not change.

In this file, the session open can go through retrying(). A repeated open only leaves an unused session behind, because Drive creates the item when the last byte arrives. askUploadStatus is harder. continueResumable asks once and has nothing else to fall back on, so its query should be retried. sendResumable, however, calls the same query from inside its own recovery loop. If that call retried too, the waits would multiply and a dead connection could hang for minutes. So askUploadStatus takes a `retry` flag: continueResumable passes true and sendResumable passes false. I also have to keep the 404 and 410 detection in continueResumable working. Those statuses probably are not retryable, so they should still reach the catch on the first attempt, but I'll confirm how DriveAPIError::retryable classifies them.

Elsewhere, account, allPages, file and generateIds switch to retrying(). createFolder retries only when it has a reserved ID, because a repeat then comes back as "ID taken", which the existing conflict handling already treats as success. Without an ID, a repeat could create a duplicate folder. I still need to check that the chunk loop now resolves to the member versions and that nothing else used the removed helpers.

Tests should pin down several things. With retries off, a 503 fails after one request. With retries on, there are six attempts with waits of 2, 4, 8, 16 and 16 seconds, and then the last error is thrown. A non-retryable error such as a 404 is sent once. Stopping during a wait ends promptly. The session open and the continueResumable status query are retried, while the status query inside sendResumable is sent only once per pass of its loop.